When pages sort by date taken, videos sort by their file modification time. A copied or edited clip therefore lands in the wrong place among the photos. Videos should sort by the time they were recorded, just as JPEGs sort by their EXIF date. They should fall back to the modification time only when the recorded time cannot be read.

Today ImageDateTaken checks FormatIdOfPath for JPEG and tries ReadExifFacts with ParseDateTaken. Every other file, videos included, falls through to stat's modification time, or to 0 if stat fails. Videos are now in the format table, and IsVideoPath tells them apart. The video facts reader probably exposes a date_recorded string, and ReadVideoFacts returns 0 on success. So I add an else-if branch for videos that reads those facts and parses the date with the same ParseDateTaken. That only works if date_recorded uses the layout ParseDateTaken expects, which I still need to confirm in the video reader. I also hoist the seconds variable so both branches share it.

A failed read, an empty date or an unparsable date should all drop to the mtime path, exactly as a JPEG without EXIF does. Tests should check three things. A video with a recorded time sorts by that time rather than by its mtime. A video whose facts cannot be read falls back to the mtime. Non-JPEG images are unaffected.